On Windows the app cannot tell whether it runs as a Store (MSIX) install or a direct download. Stale "Open With" entries for .txt, .md and .markdown pointing at a dead registration linger, and users cannot easily reach the Default apps page. On macOS the app cannot see or set itself as the default handler for a document type. Each platform should get these abilities, and other platforms should stay harmless no-ops.

Platform-specific behaviour in this header already sits behind small abstract interfaces, AppShellPlatform and SandboxPlatform. Each one is reached through a free accessor that returns a reference. The fallback file backs these with plain stub classes, for example NoSandbox. There is nothing yet for Windows package identity or for macOS Launch Services default handlers, so callers have nowhere to ask. I am following the same pattern rather than putting #ifdefs at call sites. I add a PackageIdentityPlatform that exposes package_full_name, package_aumid, repair_orphaned_associations and open_default_apps_settings. Its is_packaged helper is derived from a non-empty full name, so it cannot drift from it. I also add a DefaultHandlerPlatform that exposes bundle_identifier, default_handler and set_default_handler. Two interfaces keep the Windows and macOS concerns separate instead of forcing one type to carry stubs for the other OS.

The fallback gains NoPackageIdentity and NoDefaultHandler, which return empty strings, 0 and false. They are exposed as function-local statics, as the existing accessors are. The header documents that repairs only remove "Open With" values for our ProgIDs that lack an open command, and then prune the emptied key chain. The real Windows and macOS implementations still need writing, and their build files probably need updating. Tests should pin that the fallback reports unpackaged, no repair count, and a refused set_default_handler.